When the editor window is opened without an explicit configuration directory, it looks for config.ini next to the executable. That default should match where the rest of the application keeps its config.ini, so settings are read and written in one consistent place.

Right now the TFRMeditor constructor overwrites its configDir parameter with QCoreApplication::applicationDirPath() when it is empty. It then joins "config.ini" onto that directory and passes the result through QDir::toNativeSeparators to set ConfigPath. So the window's idea of the default location is hard-coded in the constructor. It can drift from the location the rest of the program uses for config.ini. I want the empty case to defer to the shared configIniPath() helper, so there is one source of truth for the default. An explicit configDir, which tests probably pass as a temporary directory, keeps the current join-and-native-separators behaviour.

I need to check that configIniPath() also returns native separators, so both branches yield comparable strings. I also need to check that nothing else depends on the old executable-directory default. A test should pin down two things: with a configDir, ConfigPath is that directory's config.ini; with an empty one, it equals configIniPath().